The plug-in editor always draws at one pixel per editor unit, so on high-density screens (125%, 150%, 200% scaling) the window comes out tiny or gets blurrily stretched by the system. The editor should be able to draw at a larger scale. A host should be able to ask for a scale, or the editor should follow the screen's density and pick up changes when the window moves to another monitor. The window, the size reported to the host and the artwork should all grow. Layout, mouse handling and control rules should stay in the editor's existing coordinates so existing plug-ins keep working unchanged.

Today IEditor knows only mWidth and mHeight. EnsureSurfaces makes the SysBitmap at exactly that size, Width and Height are what the host sees, and DrawBitmapFrame and DrawBitmapAt blit source pixels one-to-one into the surface. Nothing in the editor has a notion of density, so the only way to get a bigger window is for the system to stretch it.

I want one scale value on the editor that only the surface and the pictures know about. Width and Height stay in editor coordinates because every control rect, hit test and rule is written in them. I'll add ScaledWidth and ScaledHeight for the window and surface size. The exporter will report those to the host. SetScale snaps the requested value to 1, 1.25, 1.5, 1.75 or 2, so resampling and rounding stay predictable, and it returns the value it took. A new scale rebuilds the surfaces and marks every control dirty, because the old surface holds pixels at the wrong size. Scaling at blit time everywhere is the alternative, but per-frame resampling is expensive and makes edges uneven. So I'll keep resized picture strips. Pictures loaded from resources get cached by id and file name, which is why LoadBitmap has to record resourceId and fileName on the ref. Pictures made in code have no id, so they go in a per-editor map keyed by the raster pointer, and that map is cleared whenever the scale changes. A remembered follows-system flag lets the window layer react to density messages only when the host hasn't fixed a scale itself.

When scale is not 1, DrawBitmapFrame has to count frames rather than measure them. A resized strip's frame height need not be the original height divided by the frame count times the scale, once rounding comes in. So I'll pass a frame index to a DrawScaled path instead of a source offset. An index past the last frame draws nothing and still returns true. DrawBitmapAt keeps its source offset, which DrawScaled has to map into the scaled picture. Window-side exposure rectangles arrive in window pixels, so PaintWindowRegion unscales them outward, clips them to the editor bounds and paints. An empty result returns false.

Beyond this header, the window layer needs to turn pointer positions back into editor coordinates and resize itself when the scale changes. It also has to handle WM_DPICHANGED and the child-after-parent message. The exporter needs to notify the host through SyncEditorRect when the size changes. IEditorLink gains the scale methods. I still need to check what else implements that interface.

Tests should pin down a few things. Snapping should map odd values to the five allowed steps. SetScale with the current scale should be a no-op that does not rebuild the surface. The surface size should equal the scaled size. The last frame of a multi-frame strip should land correctly at 1.25 and 1.75, and an out-of-range frame should draw nothing. PaintWindowRegion should cover partial pixels outward and return false outside the editor. At scale 1, output should be identical to before.